When the program ends without going through its normal shutdown (killed, crashed, or ended by the session before its main window is listening), the local database server it started keeps running. The server should go down with the program, and cleanly, so that the next start finds it stopped and starts its own.

Right now LocalDatabaseServer::start gives the server a session of its own through setsid in the child process modifier, so a terminal Ctrl+C never reaches it. Its only way out is stop(). If the program is killed or crashes, stop() never runs and the server is orphaned. A watchdog in the program cannot help in that case, so the child has to watch for the parent itself. On Linux, prctl with PR_SET_PDEATHSIG does that. I pick SIGTERM because it is the server's clean shutdown signal, while SIGKILL would skip a clean end. The race is that the parent can die between fork and the prctl call. To cover it, I record getpid() before starting and check getppid() against it inside the modifier, calling _exit(1) if they differ. The modifier runs after fork, so it should make only async-signal-safe calls. setsid, prctl, getppid and _exit all are. One thing still needs a look: the death signal is tied to the thread that forked, not to the whole process. That is probably fine if start() runs on the main thread.

The test kills the program once its main window listens and waits for the server PID to die. It then checks that the error.log count of "Shutdown complete" lines has grown by exactly one, which proves the shutdown was the clean one. The mainWindowUp probe has to connect to the window channel rather than check that the file exists, because a killed program leaves the file behind.